The Aiken importer treats any non-blank line that arrives while no question is open as the start of a new question, even when it is plainly an option line such as "C. text" or an "ANSWER:" line. This happens after a stray blank line splits a question, or after an extra option follows the answer. Such lines should not become bogus questions. They should be reported as skipped, once for each consecutive run rather than once per line, so the import report points at the real problem.

Right now, when `pending` is empty, `ImportAiken` opens a `Pending` at whatever line comes next and takes `OneLine(line)` as the question text. A blank line between options, or after the ANSWER: line, closes the question, so the option or answer that follows becomes the "question". That produces a misleading skip, or possibly something worse, at a line where the author never wrote a question. I want a small classifier that says whether a line can't start a question. That is true of an uppercase letter followed by '.' or ')' and then a blank or tab, and of a line starting with "ANSWER:". The classifier returns a description such as "option C" or "an ANSWER: line". I require the blank after the letter so that "U.S. law ..." is still read as a question. Lowercase letters stay question text, as they do today.

When no question is open and a line is stray, I call `import.Skip(number, what + " with no question line before it")` and don't start a question. A `stray` flag keeps a run of such lines (the rest of the options plus their ANSWER:) down to one report, given at its first line. A blank line clears the flag, and so does a real question line, so a later run gets its own report. I'm not changing how lines are handled once a question is open. Tests should pin down several cases. A lone "ANSWER: B" is one skip. "B. y\nC. z\nANSWER: B" after a blank line is one skip, at B's line. Two runs separated by a blank line give two skips. "U.S. law ..." still starts a question.